The batch renderer's --size option only makes square pictures, and it refuses any side above 8000. That rules out widescreen output such as 3840x2160 and large posters, even when the machine has the memory for them. --size should accept either a single even number N for an N x N picture, or two numbers joined by a lowercase x as WIDTH x HEIGHT. The only upper limit should be the one the engine really has: how many samples it can count. Bad values should be refused with a clear message, and nothing should be written.

Today --size goes through readInteger with a range of kSmallestSize to kLargestSize, 200 to 8000. Every refusal reads "expected an even number from 200 to 8000." Without --detailed there is one more refusal, "expected a multiple of 4 without '--detailed'". The result is one pictureSize, so both the BMP check in CommandLineTest::arguments and the memory message assume a square. The 8000 cap is arbitrary. What actually limits the engine is that it counts samples in an int, so the real ceiling is on the sample count, not on a side.

The parser therefore has to split on 'x' and allow at most two parts. Each part goes through std::from_chars into a 64-bit value, and the whole text must be consumed. Each side must be even and at least 200. The multiple-of-4 rule still applies to both sides in coarse mode. On top of that comes a sample-count check. Detailed mode needs (W+1)(H+1) samples and coarse mode needs (W/2+1)(H/2+1), and neither may exceed 2147483647. I compare by division rather than multiplication so that the check cannot overflow. A side too large for 64 bits is clamped to a huge value, so it fails the sample check instead of the syntax check. That seems the more honest message. Since a single N just means N x N, the old square behaviour stays as a special case.

This way of reading the value fixes which message each bad value gets, and the tests need to pin that order down. "196" without --detailed is odd for neither check but fails the minimum, so it gets the general message and not the multiple-of-4 one. "99999999999x2" has a width that fits in 64 bits, but its height is below 200, so it too gets the general message. "400x99999999999999999999999" overflows 64 bits and must get the samples message. "4000x2002" in coarse mode gets the multiple-of-4 message.

For the sample bound I want cases right at the edge. In detailed mode, 46339 squared fits in an int and 46341 squared does not, so "46340x46340" has to be refused. "10737418x200" checks that the overflow is caught along one long side too. In coarse mode, "92680x92680" gives 46341 squared samples, which must also be refused. Malformed input needs rows as well: "0x0", "3840x", "x2160", an odd width, "-4x4", three sides, and a capital X, which should fail because only lowercase x is accepted. On the accepting side, "338x200" detailed and "200x312" coarse should succeed, each with sides unequal and long enough to catch a width/height swap.

All these rows share one shape, so I'll add a small sizeRow lambda. It takes the name, the value, the expected tail of the message and a detailed flag that defaults to true, and builds the full refusal text once. The general message is worded "expected an even number of 200 or more, or two joined by x as in 3840x2160." The old "size above 8000" row goes away, because that value is now valid.

The success check in arguments() has to stop assuming a square. It should split the --size value on 'x', take the first part as the width and the last as the height, so a single N serves as both. It then computes rowSize from the width and expects 54 + rowSize * height bytes. Elsewhere, pictureSize turns into width and height in RenderSwitches, ImageRenderTarget and notEnoughMemory. MainWindowTest and the render-frame tests then need their square assumptions updated as well.